The system-module dialogs (user settings, system settings, copy-rights and others) each hand-build the same bottom row of OK/Close/Help buttons and wire Close and Help themselves. The same goes for the blue band titles and the pair of rights grids. Any tweak to labels, object names or behaviour has to be repeated in every dialog and drifts easily. These pieces should be shared so every dialog builds and behaves the same.

In TfmSy_UserSet's constructor I build a QHBoxLayout with a stretch, then create btnOK ("确定"), btnClose ("关闭") and btnHelp ("帮助"), each with a matching objectName, and append the row to lay. Then I connect btnClose to QDialog::reject and btnHelp to sys::openHelp. TfmSy_SystemSet repeats this almost verbatim, and TfmSy_CopyFlag has the same row minus Help. The copies exist only because nothing shared exists. The bandTitle helper and the GridFlag/DBGridEhDepart panes are duplicated the same way across the rights forms.

I'll add a shared helper in modules/system/syswidgets.h that takes the dialog, the layout, the OK and Close pointers and an optional pointer to the Help button. It creates the buttons with the same texts and objectNames, puts them in the same stretch-then-OK-Close-Help order, and connects Close to reject and Help to openHelp. Callers only wire OK, because okClick differs per dialog. Passing Help as an optional pointer covers CopyFlag without a second function. A test should check that the buttons keep their objectNames and order, that Close rejects the dialog, and that the Help button is absent when no pointer is passed. Those names are probably relied on elsewhere, by object name lookup or tests, so they must not change.